Today the cloud edits (creating a project, creating a track, changing a picture's description) run on the message thread and hold it until the service replies or the time limit runs out. While that happens the editor freezes. These edits should wait off the message thread and report their outcome once they are done. The tests must follow the new asynchronous form.

At present createProject and createTrack return a bool, and updateCloudPictureDescription returns nothing. The tests call them inside runOnMessageThread and read the result straight away. That only works because each edit blocks the message thread for as long as the request takes. The processor is moving to a completion form: each edit takes a VarnoltAudioProcessor::EditDone receiver and later calls it with a bool. The shared test fixture needs a helper that asks for an edit and waits for it the way the page does. I'm adding editAndWait, which takes an AskEdit callable. It starts the edit on the message thread and polls with eventually until the receiver has run. It returns the bool, or nothing if the edit never finished, and in that case it flags a test failure.

The result lives in a shared_ptr. That way a late completion never writes into a dead stack frame, and I only read or write it on the message thread, so no locking is needed. The silent-service and projects tests switch to AskEdit, and the silent-service test should confirm the message thread stays free while the service hangs. I'm including functional, memory and optional for the new helper.